Walking a table row by row while editing it is too slow. Each page of rows is fetched by looking up every id on its own, even when the ids come in id order and sit next to each other. After a large table's first load, rows that were already read are thrown away and read again. Each edit and move also does per-column and per-signal work even when no view is listening. Such scans and batch edits should run much faster, with the results unchanged.

Right now fetchRows always goes through pageStatement_, one look-up per row id. In loadRows, when the table holds more than the cached pages, clearRows() drops the rows just read, so the first page gets read a second time. Both places also build the quoted column list by hand. I'll move that list into a columnList() helper. I'll also add a second cached statement, rangeStatement_, which reads a span of rowids with BETWEEN and keeps only the ids asked for. It is used only when the span is at most twice the number of keys, so scattered pages still use the per-id statement. The statement has to be reset with a rewind that keeps its bindings, and also on an exception, or a failed step leaves it busy. For the table's updates, I'll remember the last update mask and its statement, so that repeated edits of the same fields skip the hash look-up. Mask 0 can mean "none" because every update changes at least one field. The base class now keeps modified columns as a vector of char, so the orderMayChange override has to take that type too.

Tests should cover a few things. A forward walk over consecutive ids must give the same rows as before. Pages with gaps, and spans with deleted rows, must work. A step that fails under fault injection must not break the next fetch. Editing different sets of columns in turn must pick the right update statement.